The coverage-study titles "Übergangskurve", "Zeitfestigkeitsgerade" and "Treppenstufenfolge" are fixed German string literals. Nothing else in the application is like that: its user-visible text goes through Qt's translation system. So anyone running the accuracy study in another language still gets German headings. These three titles should be translatable, so that they appear in the user's language like the rest of the interface. The German text stays the source string.

Right now transitionCoverage, finiteLifeCoverage and staircaseCoverage each return a CoverageStudy whose title is a QStringLiteral. A lupdate scan never collects a QStringLiteral, and nothing translates it at runtime. The rows are built from the estimators' row() calls, and I leave them alone. These are free functions, not members of a QObject subclass, so a member tr() is not available here. The simplest route is QCoreApplication::translate with an explicit context. That means including <QCoreApplication>. I considered QT_TRANSLATE_NOOP with a later translation at the display site, but that would push work onto callers I would still have to check. Translating where the title is made keeps the CoverageStudy contract unchanged: it holds a ready-to-show QString.

I use the one context "AccuracyStudy" for all three titles, so translators see them grouped together. The source strings keep their umlauts. That relies on the source file being read as UTF-8, which translate() assumes for its arguments in Qt 6. Under Qt 5 that would still need a check. translate() runs when the study is built, so the titles follow whichever translator is installed at that moment. After this the .ts files need regenerating, and an English translation for the new context is needed, or the titles stay German. A test should pin down that each study returns its German title when no translator is installed. With a test translator loaded for "AccuracyStudy", the title should come back translated.